In the organizer, the keyboard only lets me choose days, and choosing a day selects that day's first entry in the table. Any other entry on the same day can only be reached with the mouse. I want Ctrl+Up and Ctrl+Down to move the table selection one row at a time, stopping at the first and last rows, so every entry can be reached from the keyboard. While an entry is being edited, these keys should leave the panel on that entry, just as a click does.

Right now Form_KeyPress works out a starting day with DayKeys::startingDay, and Space, Return and Enter act on that day's cell. Check2Grid maps a date to its table row with rowOfDate and selects that row. Because the lookup is by date, the row it finds is probably always the first entry of the day, so later rows on the same day cannot be reached. I will check for Ctrl with Up or Down at the very start of Form_KeyPress and consume the key there, so the day-navigation handling never sees it. Going through dates cannot work, because the target row is not identified by a date. I will add a selectNeighbourRow(step) helper, since Check2Grid already does the same setSelectedRow followed by Grid_SelectionChange at its end.

For the edge cases: with no row selected, the helper picks row 1. Otherwise it clamps the target to the range 1 to Rows(). It returns without doing anything when the table is empty or the clamp gives back the same row, so there is no spurious selection-change event at either end. When editing() is true, the key is still consumed but nothing happens. The header needs the declaration. The test should step up to "Tomorrow", check that the selection stays on row 1 at the top, and check that it stays on "Next month" at the bottom.